Recovery now reads pieces of a file on more than one thread at once. The test helper that wraps a device and records every read it serves is not safe for that, because concurrent reads race on its log. Tests need a read log that stays correct when reads overlap.

CountingDevice forwards read_exact to the inner device. Before forwarding, it appends the offset and size to a mutable vector with no locking. reads() hands back a const reference to that vector. This was fine while recovery read one piece at a time. The recovery path now probably keeps two reads in flight on reader threads of its own, so two push_backs can race and corrupt the vector. A test reading the log while readers still run would also see it change underneath.

I guard the vector with a mutable std::mutex. I take the lock only around the append, not around the inner read, so the device does not serialize the reads it is meant to observe. reads() returns a copy under the lock, because a reference would escape the lock. The order is the order in which reads began, and reads that overlap may begin in either order. I note that on the accessor. Tests should compare the log as a set of offsets and sizes, or sort it, rather than assume a strict order.